Binding the office to the main window leaves that window's busy panel and routine callbacks inside the office's category rules, penalty checks, year end and member maintenance. Nothing ever takes them back. If the window goes away first, or is rebuilt while the office lives on, later calls can reach a window that no longer exists. The binding should be reversible: when the caller asks for it, everything set on the office during binding is cleared again on teardown. Callers that don't ask keep today's behaviour, and an unset callback should stay a harmless no-op.

Today `MainForm::bindOffice` writes lambdas capturing `this` into the office. The category rules get ShowBusyPanel, SetBusyProgress and HideBusyPanel. The penalty check gets copies of the show and hide callbacks. The year end and maintenance each get a whole `OfficeRoutineHooks` struct built from this window. There is no record of what was set, so there is no way to undo it. The hook structs are now becoming named Hook members instead of bare std::function, and the call sites drop their emptiness checks, so an unset hook probably does nothing when called. That makes clearing them back to empty a reasonable way to disconnect.

I'll give `bindOffice` an optional `Wiring *` that defaults to nullptr, so existing callers compile and behave as before. Each single hook assignment goes through a `wire` helper, which I expect sets the hook and, when a wiring is present, arranges for it to be reset later. The year end and maintenance hooks are assigned as whole structs, not member by member. For those I add an `onUnwire` callback that resets both to `{}`. That callback captures `office` by reference, so the office has to outlive the point where the wiring unwinds; callers will need a look to confirm this. The penalty hooks are wired from `hooks.ShowBusyPanel` and `hooks.HideBusyPanel` after those have been set, so they should receive the window's callbacks. Whether unwiring the category hook also affects the penalty copy depends on how Hook copies, and I need to check that. The categories page's TransferBtnClick is on the window's own page, so it stays a plain assignment.

A test should bind with a wiring and confirm the office's hooks reach the window. After unwinding, the category, penalty, year-end and maintenance hooks should be empty, and calling them should do nothing. Binding without a wiring should work exactly as before.